Iframes from another site run in a renderer process of their own. Today those frames get neither the host's document-created scripts nor its resource-filter interception, so `chrome.webview` and host scripts are missing there and their requests bypass filters. Cross-site frames should behave like same-site ones.

Right now the page keeps one session. The document scripts, the runtime page script and `Fetch.enable` all go to `session_id_`. `held_requests` maps our request id only to the Fetch request id, so a continue or fail answer can only go back on the page's own session. An out-of-process iframe has a separate target and never sees any of this. The fix is to auto-attach iframe targets with `waitForDebuggerOnStart` and flatten. Each attached frame then gets the same scripts and Fetch patterns before it resumes. Commands to it go through a session-aware `send_on`, with `command` forwarding to that.

For state, `held_requests` must keep the session each request paused on. I also need the ordered list of host scripts, with their ids and sources, so a frame that attaches later can replay them. Each frame session needs a map from the host's script id to the id its own session returned, so removing a script also works in frames. On detach I drop the frame session and forget it on the connection. A Document pause counts as the page's own navigation only when it arrives on the page's session. A test should load a cross-site iframe and check three things: `chrome.webview` exists in it, the host script ran, and the frame's fetch hit the filter.